kxhost has a few rough edges around bad input. The usage line in `--help` should be one a user can type back: "kxhost <command> [options]". That should hold whatever path started kxhost, not the path it was launched from. The help for `--log-folder` also breaks mid-sentence.

`generate` accepts an empty `--log-folder` and writes a farm that `notify` would then refuse. A farm too large for memory should give a clean one-line error, not an abort. An over-long job ID text should be rejected like any other malformed one.

Today the help branch of parseCommandLine takes the parser's help text and replaces QCoreApplication::applicationFilePath() with "kxhost". The parser probably names the program as it was actually started. That can be a relative path or a symlink, which is not the same string as the resolved file path. When the two differ, the replacement does nothing and the usage line shows whatever path the user happened to use. That line also does not obviously name the subcommand. What the user needs is "Usage: kxhost notify [options]".

Rather than guessing which spelling of the path the parser used, I will rewrite the span between the leading "Usage: " and the first " [options]". I will replace it with "kxhost " followed by arguments.value(0), which is the command name. I only do this when the text starts with "Usage: " and the " [options]" marker comes after it. If the parser's layout were ever different, the text passes through untouched instead of being mangled. With this, QCoreApplication is no longer needed in that file, so its include can go.

While in the option texts, I notice the description of `--log-folder` in runNotify has an embedded "\n" in the middle of a sentence. The parser does its own wrapping, so that newline only breaks the layout. It becomes a plain space.

For runGenerate, the name of the test I am adding says it all: generate should refuse a farm that notify would refuse. An empty `--log-folder` is passed straight to kxGenerateFarm, so the saved farm gets an unusable log folder. The check belongs right after the `--clients` parse and before kxGenerateFarm, inside the same try block. The KxInputError is then reported through failWith(ExitBadInput, …), which the test expects as exit code 2 with "--log-folder: must name a folder". The test also checks that the output file is never written.

The memory case needs more care. A full table of 32767 client records needs several gigabytes, so it can run out of memory. Under a one-gigabyte address-space limit, notify should exit normally with code 1. Its stderr should carry exactly one line containing "32767 client records do not fit in memory", and it should create no log folder. That means the allocation has to be attempted before any log folder is made. The failure has to be caught and turned into an ordinary error, rather than letting the process abort. Where that allocation lives still needs a look, and it probably sits outside this file.

In the test, I start the binary through /bin/sh with `ulimit -v` and exec, so the limit applies only to kxhost. The test is skipped when built with the address sanitizer, because the sanitizer itself reserves far more address space than the limit allows. I detect that through __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer). Pinning the newline count to one guards against a stack of messages or a runtime abort dump.

Finally, "{KT9aaa}" is too long to be a job ID text. It should fail with the same "is no job ID text" message as other malformed IDs, under events[0].jobId, so I add it to the bad-input table. Whether the parser already rejects over-long text or needs tightening is something I still have to check. For help, EveryCommandHasHelp will assert the exact usage prefix for every command, which covers the path-independence.